The main window has a plan button, but it does nothing. Users cannot schedule a start or pause of all downloads. They get no warning countdown before a planned action, and nothing happens when a plan comes due. The "shut down when downloads finish" switch also has no countdown behind it, and no path closes the program when that countdown ends. The plan button should open the plan window, and an armed plan should be checked on the regular tick. When it comes due, a cancellable countdown should run, and the planned action should follow. When all downloads finish, the tray icon should change, and the shutdown countdown should be able to close the program cleanly.

Right now the constructor builds the tray, the reparse services and the commands, and nothing for plans. TntBitBtn14 has no slot. The only way to close is closeEvent. It syncs placement, asks QueryClose, and then sets closing_, hides the window and the tray icon, calls CloseMainWindow and quits. A shutdown countdown that ends has to close the program in the same way, but without the question. So I'll move the tail of closeEvent into a Terminate() that sets closing_, syncs placement, hides, calls CloseMainWindow and quits. closeEvent then accepts the event and calls it. The placement sync runs twice on that path, which is probably harmless. closing_ being set first also means any later closeEvent is accepted at once.

A BuildPlans() runs after ConnectCommands. It creates the plan window (TTntForm15), the action countdown (TTntForm16), and the shutdown countdown (TTntForm12). The action countdown gets callbacks to commands_.StartAll and PauseAll, and the shutdown countdown gets Terminate. I could have the countdown windows reach into the main window, but plain callbacks keep them testable and decoupled. The plan logic itself, PlanTick, takes a PlanTickServices bundle on Timer2. That bundle holds the clock, the starts for both countdowns, sound playback, the finished-tray update and a merge-tick pass. Injecting the clock lets the tick be tested without waiting for real time.

The merge pass is the awkward part. MergeTick is wired to Timer7 inside ConnectTimerWork, with services built from the worker host that the window doesn't hold. So I'll store that pass as session.runMergeTick, point Timer7 at it, and call it from the plan tick only if it is set, since a session without timer work has none. In the same way, session.showShutdownSwitch lets the logic refresh TntCheckBox1 after it changes the state, following the pattern of showMergeSwitches.

Tests should pin down a few things. Clicking the plan button shows the plan window with its defaults, which are the first radio button, "08:00", and 49 entries. Confirming a future date arms session.plan and writes "allstart" to plan.ini. On the countdown, one tick shows 29 seconds. Cancel stops the timer, leaves downloads alone and resets the countdown to 30, and "立即执行" starts them at once and hides the window.